The main window and the Duo window each copy the same steps for showing a freshly imported correlation model: column titles and bore-hole menu captions, slider ends, the section lists, the controls a model opens, the first level, the bore-hole menus and list, and Copy Depth. The copies have already drifted, for example in how the slider end is applied. Both windows should show a model in one shared way. Only their real differences should stay separate: where the first level comes from, and the Duo window's master-core title and linking.

Today `FrmMain::Command1_Click` does the whole job inline. It sets `Label1(k)` and `mnuBH(k)` for k from 1 to 4, and sets both windows' `Slider1` max from `shown.sliderMax` with no condition. It fills `Combo2` and `Combo5` and calls `OpenModelControls`. It then types 240 into `Text2` under `DrivenBy::kTyped`, evaluates the bore-hole menus at that level, fills `Combo1` and enables `mnuCopyDepth`. `Frm2Main` repeats almost all of this, but sets the sliders only when its optional `sliderMax` holds a value. It also hides the level move, the menu evaluation, the `Combo1` items and Copy Depth inside `ShowDuoModel`.

I plan to move the shared order into one `CoreWindow` routine that takes the common import part. The only step that differs, where the level goes, becomes a pure virtual. For the main window that is the fixed 240. For Duo it is the main window's level mapped through `MainToDuoCD`, with the range copied from the main window and a `Touch`. I prefer this over passing a level value in, because Duo also copies the range and touches the window, so a plain number would not cover it.

This makes the main window's import share the Duo layout, so its `sliderMax` becomes optional too. The main import probably has to fill it every time, or the sliders silently keep their old end. I need to check that. `Label11` and `mnuPrecision` will now be enabled before `OpenModelControls` runs; I believe the order does not matter there. `ShowDuoModel` loses its parameter and its share of the work.

A test should pin down the following. After a main import both sliders get the new max and `Text2` reads 240. After a Duo import the level follows the main window. In both windows `Combo1` gets its items exactly once.